When another workstation deletes a disciplinary report or a minor infraction warning while its editor is open, the officer should hear about it exactly once. Today, closing the editor without starting to edit probably lets the row vanish from the list with no explanation, and adding a notice there would repeat what an editor that already said so showed. Delete should likewise say when the row is already gone.

In btnEditClick the list checks StillStoredBeforeEditor before opening the report editor, and tells the officer with kDisplnGone if the row has already gone. After the editor closes, StillListedAfterEditor(dm.qryKRDispln, key) only decides whether to stop before the view is logged. It has no message to show. The editor itself says the report is gone only when it tries to edit (EditReport), and then closes itself. So if the officer merely views and closes, the list rereads and the row disappears without a word. I can't just have StillListedAfterEditor always warn, because when the editor has already warned, the officer would be told twice.

So the editor records whether it told the officer, in toldGone, set in EditReport whenever gone is true. ViewOrEditDisReport hands that back through an optional bool pointer that defaults to nullptr, so other callers stay as they are. The list then passes kDisplnGone and that flag to StillListedAfterEditor, which probably warns only when the row is missing and nothing was said yet. The ticket list gets the same through ViewTickets and kTicketGone. DeleteEventListRow gains the gone text too, presumably so deleting an already deleted row explains itself. Tests should cover a row deleted while its editor is open, both closed without editing and after starting to edit. They should check that the message appears exactly once, that nothing is written or logged as viewed, and that read-only rights behave the same way.